The search bar above the question list gives screen-reader users almost nothing to go on. The text box, the "查找..." button and the count label are not announced with meaningful names. Pressing the label's mnemonic does not move focus to the box. Each control should announce what it is and what it does, so the panel can be used without sight. The rest of the app is getting the same treatment.

Today the SearchPanel constructor sets object names, a placeholder, a tooltip and an icon on m_edit, m_find and m_count. None of these gives a screen reader a clear label. The placeholder is a usage hint rather than a name, and the "搜索:" QLabel sits beside the edit without being tied to it. I'll set an accessible name and a short description on the line edit, and make the label its buddy. That way both the label and the edit expose the association, and focus can follow the label. For the find button, a plain name reads better than its text "查找...". I'll reuse its tooltip as the description so the Ctrl+F hint is spoken and I don't duplicate the string. The count label gets a name so its bare number is announced in context.

I'm setting these explicitly because the layout alone doesn't connect the widgets, and the placeholder and tooltip are tuned for sighted users. The other dialogs are being labelled the same way, so this keeps things consistent. A test should look up the widgets by object name and assert their accessibleName and accessibleDescription values, and check that the label's buddy is the edit.